The crash handler's record step, the app callback that stores crash data after a crash, runs on whatever stack the signal handler already has. A step that needs a lot of stack, such as one using a few hundred KiB, overflows and faults again, so nothing gets recorded. The stored crash also lacks a snapshot of the device's state: processor load, battery, free memory and free storage. When the handler itself faults and runs a second pass, that pass overwrites the crash time and address, which changes the record's key. Deep record steps should complete, and the first pass's data should stay.

Right now `signal_handler` loads `g_recordStep`, arms the record watchdog, and calls the step inline inside a try block that prints "crash report meet self crash" for a `std::exception` and ignores anything else. Since the handler runs on the per-thread alternate stack, the step gets whatever room is left there. A step that recurses or keeps large locals runs off the end and faults again. That fault sends us back through the handler as a later pass, and the record is lost.

My plan is to move the call onto a dedicated record stack that is set up once in `installCrashHandler`, alongside the other warm-up done there. The other option would be to make every thread's alternate stack large enough for any record step. That charges every thread for something only the crashing thread needs, and by then the handler is already running. The reentry accounting, with `reentryCount` and `ownerTid`, probably means only the owning thread ever reaches the step, so one prepared stack should be enough. Whoever reviews this should confirm that. Setting the stack up at install time also keeps the crash path from allocating. Exceptions need care: an exception cannot be allowed to unwind across the stack switch. So the try/catch has to move inside a small trampoline that runs on the new stack. The trampoline receives the step as a `void*` and casts it back to `RecordStep`. It keeps the same message and the same catch-all as today. The watchdog arm and `alarm(0)` stay around the call.

Next, the run facts. `CrashReportData` gains processor load, battery, free memory and free storage fields. In `GenerateBugDesc` I fill them at crash time, in the same block that stamps `data.time`. Both happen only when `!second`. A later pass comes from a fault inside the handler, so the time and state it would capture describe the handler, not the crash. One crash should have one time and one set of facts. Reading these values probably has to rely on state prepared earlier, so the crash path can stay free of allocation and library setup. The install code prepares it with the app home root, and `startCrashClockRefresh` refreshes a baseline every minute. The existing hourly zone-offset timer becomes a per-minute timer that also refreshes that baseline.

The address needs the same rule. Today every pass formats `address` into `data.address`, so a second fault inside the handler replaces the original faulting address. That address is probably part of the record key, so the crash would end up under a different key. `type` and `error` already survive because they are only assigned while unset. I'll wrap the address formatting in `!second` so it follows the same first-pass rule.

There is also some cleanup. `firstReportFd` becomes `firstReportFile`, and its declaration in `CrashState` gets a comment saying it holds the first pass's report while open and -1 otherwise. The pass-2 close and the final close in `GenerateBugDesc` both need the new name. `Init` switches its empty-string fallbacks to `emptyText`. The name is unclear to me, so I need to check where it is defined and that it is a plain empty string.

For tests, the crash child program should get a record step that uses about 300 KiB of stack before writing its marker, and the test should check that the marker appears. A counting step should confirm the writer makes zero heap allocations from the thread walk onward, which covers preparing the record stack and the facts up front. A crash that triggers a second pass should keep the first pass's time, address and run facts in the facts file. The existing hanging record step should still be cut off by the watchdog.